Natives that take a one-dimensional array of a given element type can today be handed a two-dimensional array of that same type. A 2-D array keeps its element type, and its lo..hi are column bounds, so a check on kind and bounds alone lets it through. Such an array has no storage without rows, and its layout is not a flat run of elements either way. The argument check should refuse any array of more than one dimension and report "<native> was passed an array of 2 dimensions", whether the array has zero rows or one.

At present checkArrayArgument accepts a handle when it names an array whose element type matches the expected one. It fills in a VeskoArrayInfo whose lo and hi come from the array. The test already covers null handles, wrong element types and handles that are not arrays. For a 2-D array created with CVeskoArray::create(VESKO_INT32, 1, rows, 1, 4), the element type is still INT32 and the bounds read as 1..4. Nothing in what the test checks tells it apart from a 1-D array of four elements. A native trusting those bounds would read or write memory that is not there when there are no rows, and misread the layout when there is one.

The cause is that the check never looks at the dimension count. I want it to read the dimension count and refuse anything that is not 1. Comparing the element count against hi - lo + 1 is tempting, but the one-row case could still pass such a check, so only the dimension count is a dependable signal. The refusal should follow the same path as the other failures: the message "Window:getPixels was passed an array of 2 dimensions", a false return, and info.handle cleared to 0. For the accepted 1-D array, info.dimensions should read 1.

Window natives 90014 and 90015 go through this check. Math:rotatePoints and the network protocol have their own 2-D refusals, with their own texts, and the string natives report "Accessing [n,n] as [n]". Those other paths probably need the same dimension test. The test here should pin both the zero-row and the one-row arrays.